The test clock and the statement log are handled by reaching straight into their data: tests assign clock.time and read or clear log.statements directly. Tests should use methods on these helpers instead, so the helpers can guard their own state and change inside without touching every test.

Today the export tests write the clock by assigning clock.time, as StaffExportTest::SetUp does with at(10, 30, 15). They read the captured SQL by iterating log.statements, as writes() does, and sellers clears it with log.statements.clear(). That ties every test to the helpers' data layout. If statements are recorded from a hook, a bare list field probably also leaves the helper no way to guard access, and that still needs a look. I want the clock set through clock.set(...) and the log read through statements() and reset through clear().

This fixture only needs two call sites moved. The sellers and users tests need the same treatment, including the pointOfSaleLog.statements() + counterLog.statements() concatenation, which requires statements() to return a list by value or const reference. I should check that no test still touches the old fields. The tests must still pass unchanged in meaning: writes() must filter the same INSERT/UPDATE/DELETE/REPLACE statements, and a cleared log must start empty.